Loading and saving presets has several problems. A preset carries where results go: the export folder, overwriting originals, moving originals to the trash, and what to do with existing files. Loading one can therefore quietly redirect output. A preset whose values would fail on every file, such as crop margins that meet or a size below the least allowed, loads without complaint. Errors give no line number. Saving writes through whatever already sits at the temporary file name. Presets should hold only processing settings, refuse hopeless values up front, and point to the offending line.

Today `Load` opens the preset with an `ifstream`. It slurps the file into a string and runs `SettingsText::Read` straight onto the caller's `settings`. If that read fails, it reports "preset \"%1\": %2" and sets `*partly`. Nothing checks whether the combined result can process any file at all. So a preset with left and right percentage cuts adding up to 100 or more, or a resize value under the minimum, gets applied, and the failure only shows up file by file later. Every field in the table is read, including `export.folder`, `export.overwrite`, `export.trash` and `export.existing`. A preset shared between machines or made long ago can therefore change where output lands without the user noticing.

I'll split the read into two stages. First the file itself goes through the shared settings-file reader, which tells me whether it was read, missing or refused. Missing keeps the existing "no preset named" text. A refusal gets the reader's own explanation. Then the text is read onto a copy of the current settings, with the preset scope. I want the text reader, not `Load`, to skip the fields marked as placement and to record the line each field came from and the line of the first problem. `Load` then only needs to note when placement was skipped and turn that into a notice. The whole-settings check is the same one the command line now uses. That keeps the refusal rules in one place instead of copying the old margin-pair logic a second time.

If that check names fields, the copy is thrown away and the caller's settings stay untouched. The message points at the highest line among the faulty fields, because that is the line that completed the fault and is where the user would edit. There is an edge case. A fault can come partly from the settings already in place when the preset doesn't set the field, and then the lines map has no entry. If no field has a line, I fall back to the message without a line number. A partly bad preset keeps its current meaning: the good lines apply, `partly` is set and the function returns false. Now the message carries the problem line when one is known. Because of the extra notice, `bool* partly` turns into a small notes struct. Every caller of `Load` needs updating to the new type and should probably show the notice.

For `Save`, the `ofstream` on `path + ".new"` would follow a link at that name or hang opening a pipe. I'll unlink the name first and create it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. Then I write in a loop that retries on `EINTR`, and I count a failed `close` as a failed write. The temporary is removed afterwards only if we created it. The text now goes through `SettingsText::Write` in preset scope, so saved presets stop carrying placement fields too.

A shorter option would be to validate after the existing in-place read and restore a backup. Reading onto a copy is simpler and leaves nothing half-applied when the preset is refused.

Tests should pin down several things. A preset with percentage cuts that meet is refused, names its line, and leaves the settings unchanged. A preset that sets `export.folder` loads, leaves the folder alone, and produces the notice. A bad value on a known line is reported with that line number and `partly` set. Saving when a symlink or FIFO sits at the temporary name neither writes through it nor blocks. A saved preset no longer contains the placement keys.